Text too wide for its space is currently just clipped at the last glyph that fits, with no sign that anything is missing. A long word in a wrapped title likewise runs to the edge and stops mid-word. We want overlong text to end with "…", cut after a whole word where that still fills the space reasonably. Sizing a box such as the views badge by a huge value should also not cost time in proportion to its length.

Today the header offers draw_text_fitted, which stops at the last whole glyph before `right`, and text_width, which measures the whole string. The wrapping code has its own private width_up_to that stops measuring once the width passes a limit. That is sound because advances are never negative. I want to expose that early-stop measure publicly as text_width_up_to and have text_width call it with the largest int64 limit, so there is one loop. Then the grid badge can size itself from a measurement capped at the widest badge, and draw the eye and the count separately instead of concatenating them into a new string. A new draw_text_shortened draws text whole when it fits. Otherwise it reserves the ellipsis width and cuts at the end of the last word that fills at least half the remaining room, falling back to the last whole glyph that fits. It returns the pen column so that following text can sit right after it. draw_wrapped_text should use it for a word wider than its line.

Edge cases: empty text or an unusable size returns x untouched. If there is no room even for the ellipsis, nothing is drawn. If the ellipsis position would overflow int, it is skipped. Tests should pin two things. First, that text_width_up_to is exact when the limit is at or above the true width, and above the limit for negative, zero, half and width-minus-one limits. Second, the cut points: exact fit with no ellipsis, one column short cut at a word, a long word cut at a glyph, and the returned end column.